The FM page and the main page each keep their own copy of the save "road" list and the switch that runs the pre-save checks. The two copies can drift apart. Both pages should share one road type and one check routine, and behave exactly as they do now.

Today the FM page has FmPageRoad with CheckFmPageRoad, and the main page has MainPageRoad with CheckMainPageRoad. Both switch the same way over two-interface, interface-version, firmware-version, unchecked, state-checked and DFU roads, calling CheckSettingsHidDevice or CheckSettingsDeviceState. There is one real difference. The main page's single-interface road passes refind as device.m_productId != 0x321A, while every FM road that checks versions always re-finds. So I'm putting one shared enum in the settings header, with ROAD_SINGLE_INTERFACE folded into the interface-version road, and a single check function that takes refind as a parameter. I'm not hard-coding TRUE, so the main page keeps its exception.

Both Get*PageRoad functions now return the shared type. GetMainPageRequests has to compare against the interface-version road. WriteFmPageSettings passes TRUE. WriteMainPageSettings still needs a look so that it passes the 0x321A-dependent refind and not a blanket TRUE. A test should pin down that each product id gets the same road and the same refind value as before, with 0x321A in particular not re-found.